The platform directory is one flat folder of headers: drives, runtime, text, controls, directory reading and Windows shell code all sit side by side, which makes the layer hard to navigate. Please group the headers by concern. Mount-table parsing should also no longer be a static method of the drive table.

Today every platform header outside the qt and win32 backends is included as "platform/X.h". That covers Drives, LogFolder, Runtime, Shell, Text, ListBox, Form and DirectoryReaders. The startup test builds its drive table with DriveTable::fromMountInfo, and the benchmark uses DriveTable::fromMountTable. That couples the drive model to Linux mount-table parsing. I want subfolders by concern: drives, runtime, text, controls, reading and winapi. Mount parsing moves out of the DriveTable class into free functions declared in drives/MountTable.h, so Drives.h stays about drives only. Callers that build tables from mountinfo then include drives/MountTable.h. Error.h and the qt and win32 backends keep their current places.

Every includer across app, scanner, media, benches and tests has to be updated. Anything that relied on Runtime.h pulling in file-handle helpers probably needs runtime/FileHandles.h explicitly; those files still need a look. This test keeps its behaviour. An unreadable mountinfo path must still give empty ScanDrives and a main window. The mount-scan test, which reads /proc/self/mountinfo, should still list the same drives.